The launch code reports a failed notification-permission request by printing to standard output. That output is invisible in a GUI app, so the failure is effectively lost. It should go to the system log, the way other diagnostics do. The critical error dialog should also keep showing its system error text literally, as plain text, through the shared plain-text helper instead of its own ad hoc setup.

Right now `queueLaunchWork` asks the notifier for authorization, and on error it writes "Notification permission error: …" to `std::cout`. For a desktop GUI launched outside a terminal, nobody sees stdout, so this is the wrong sink. I'll route it through `systemLog` with the same message text. That lets me drop `<iostream>`, though I should confirm nothing else in the file still uses it. `systemLog` is probably declared in a header that's already included, and that needs a check. The successful and denied cases still log nothing, as the comment intends.

Separately, `showCriticalMessage` sets `Qt::PlainText` and the text by hand. There is a shared `PlainText` helper in `window/PlainText.hpp`, so I'll call `PlainText::setMessageBoxText` instead. That keeps the guarantee that a system error string is never read as markup, and it stays consistent with other dialogs. A test should check that markup-like text in the critical box shows up literally.